The fast audio trigger detector misjudges strokes in ways the standard one is meant to avoid. On a pad or choked drum, a soft stroke about 30 ms after a loud one is missed, because the loud stroke still dominates the level the detector compares against. On a ringing drum such as a tom, the ring's slow swells and its late tail get counted as extra strokes. A snare's own second burst can also land just past the refractory window. The detector should count those soft follow-up strokes and ghost notes, ignore ring swells and echoes, and keep its documentation accurate.

Right now the level before is a single 12 ms smoothing of the envelope's power. A candidate needs the envelope 3 dB over that level. After a loud pad stroke that is choked off, the 12 ms level is still high 30 ms later, so a soft stroke there never gets 3 dB over it. When a candidate's rise has taken longer than 2 ms, the code does not reject it. It clamps the onset to index minus kMaxRiseSamples and carries on, so a tom's beating modes, which swell slowly, become candidates. The only peak test is 0.4 of the mean of the last eight peaks. Once that history times out after a second, a ring's tail has little to fail against.

I make the level before fall in 2 ms once the envelope is more than 15 dB under it (kDiedAwayRatio). Sound that has died away releases the level, while a ring, whose dips stay within 15 dB, keeps the 12 ms level. I prefer this to shortening the 12 ms time constant outright, since a shorter one would let the ring's ripples trigger again. An envelope that takes over 2 ms to rise 3 dB is now treated as a swell. It is not a candidate, and the quiet sample moves up to the current index. A stick never rises that slowly.

For the ring, I add a mask that decays. m_maskPeak holds the loudest recent peak, halved every 300 ms, and a candidate must reach a fifth of it. Ghost notes sit around a third of an accent, so they pass. A tom's ring a tenth down after 120 ms does not. Start has to reset m_maskPeak with the other state. The snare's second burst reaches as late as 11.6 ms, so the refractory time goes from 507 to 520 samples (11.8 ms). The header needs its steps rewritten, and the snare figure becomes 0.980 instead of 0.985.

The tests need pad strokes at chosen positions and gains, so I am adding a padAt corpus helper. They should pin that a loud stroke followed 30 ms later by a soft one counts both, that ghost notes after an accent still pass, that a ringing tom's swells and tail add no strokes, and that the choked-pad rates still score perfectly.